The service has no per-account limits, so one account can fill the shared store. I want quotas on bytes and on entries, set per account (for example `--add-user alice --quota-bytes 300K`, with `--quota-files` as the default). An upload over quota should fail as "disk full" (error 7), with the log naming the account and the quota. Content the account already holds should cost no bytes again, and `stats` should show each account's usage. The store check should catch usage records that are wrong. A store on a full disk should still accept a copy of content it already has, and a root mounted read-only should be servable with `--read-only`.

To enforce a quota, the store has to know what an account uses. Summing the account's contents and rows on every change would cost too much on a large catalog. So I keep a per-account usage record with `bytes` and `entries` and adjust it whenever rows and contents change. A stored counter can drift from the truth, so `catalog_faults` also recounts usage. It sums the size of each distinct content per account from `contents`, counts every current and past row per account, and reports any mismatch as "its usage counts … bytes and … entries, it holds …". An account with rows but no usage record is compared against zero. `ReportsEveryDamage` gets a matching case that lowers `bytes` by one and expects the text "its usage counts".

The accounting rules need care. Contents are keyed by account and sha256, so bytes count once per distinct content: putting `\copy` with the same bytes as `\a` costs an entry but no bytes. Entries count every row, including the tree's top and past versions in history. That means updating a file at the entry limit is refused, because it would leave a past row behind. When an upload is refused, its content must not stay on disk, and removing files and then running `collect` must give the bytes back. I pin all of this down in a store-level test. It uses a `Quota{300000, 6, "ann"}` and a `keep_one` retention so the past rows are predictable. The test checks the usage numbers, that `has_room` explains itself with the account name, and that `check_store` stays clean at the end.

Through the protocol, a refusal has to reach the client as code 7 with the text "disk full". The detail, "the quota of account alice is reached: 200000 of 307200", should go only to the log, which also confirms that 300K is parsed as 307200. After the service stops, `stats` with `--quota-files 100` should print alice's line: bytes used against the byte quota with a percentage, and three entries against 100. I match that line exactly, spacing included, because the column layout is part of what users read.

The full-disk case comes from the same dedup idea. If the content is already stored, the service should not need free space for it. It should recognise the content before it insists on room, or at least not fail once the bytes turn out to be known. The test mounts a small tmpfs, size=8m, over the content folder and stores a 5 MiB file. A second copy of that file must succeed, while different 5 MiB content must be refused with 7. The temporary folder must be empty afterwards, so an aborted upload leaves nothing behind. Mounting needs privileges, so the test skips when the mount fails instead of failing.

For `--read-only`, the service must refuse to start on a read-only root without the flag. With the flag, it serves listings, file information and downloads, including downloads through a history point. Every change (add, update, mkdir, remove) returns -3 with code 15. A project that was never created must show an empty tree containing only `\.history`, with no attempt to create its rows. The test gets a read-only root by bind-mounting the root onto itself and remounting it read-only, and it also skips without privileges.

The process-level tests need some helpers. `run` is a small popen wrapper that invokes the service binary for `--add-user` and `stats`. `Mount` is an RAII mount that detaches on exit. `ServiceEnv` has to accept extra service arguments, and `ServiceProcess` has to accept extra arguments such as `--read-only`. I still need to check that the test headers provide these.